The improved-body page ("改良体") still uses opaque control-style names in its state and event interface. Its boxes are txt_gm6 and txt_gm7, its operation choice is opt_gm6, its frames are frame5 and frame6, and its focus text is inp_dt. Callers reach a wall dimension by a bare number from 0 to 9 and choose an operation by a bare 1, 2 or 3. Tests read like puzzles, and an off-by-five slip between the wall and lattice frames is easy to make. I want the page, its view and its tests to use names that say what each box, frame and operation is, with no change in behaviour.

Today the page keeps five body strings in txt_gm6 (X, Y, B, Dh1, Dh2) and ten wall-dimension strings in txt_gm7. Indices 0 to 4 belong to the wall frame and 5 to 9 to the lattice frame, each in the order Ls Ds Ll Bl1 Bl2. The only record of that layout is a comment on the state struct. The operation lives in opt_gm6 as -1 for none, or 1, 2 or 3 for 編集, 削除 and No 位置. Option 0 is never shown. Frame visibility is frame6_visible for the wall form and frame5_visible for the lattice form, which is backwards from what a reader would guess. The tests pay for this. The commit test computes `first = lattice ? 5 : 0` and then `5 - first + 3` to reach the hidden frame's Bl1, and nothing but arithmetic says which box that is.

The fix is naming, not logic. The body boxes get an enum with kBoxX through kBoxDh2. The page already needs improved_layers.h, so the header includes it, and that is probably where the enum comes from. The form boxes get a FormFrame enum (kWallForm, kLatticeForm) and a FormDimension enum (kLs to kBl2, plus kFormDimensionCount). A constexpr form_box(frame, dim) computes the flat index as frame times five plus dim. I considered a two-dimensional array for the form dimensions. I keep the flat ten-slot array because the view and the setters already address boxes by one index, and the helper confines the arithmetic to one place. The operation becomes section::SoilBlockOperation constants from the section page port. The values must stay the same: kNoSoilBlockOperation is probably -1 and kEditSoilBlock through kPlaceSoilBlockNumber are probably 1 to 3, because the prompt test still indexes prompts[i - 1] and the view test still loops over options 0 to 3.

The events follow the same pattern. set_txt_gm6 becomes set_body_box, which takes the enum. txt_gm6_GotFocus and txt_gm6_LostFocus become enter_body_box and leave_body_box. txt_gm7_LostFocus becomes leave_form_box. opt_gm6_select and opt_gm6_GotFocus become choose_operation and focus_operation, and cmd_gm6_Click becomes register_soil_block. inp_dt becomes focus_text, and its comment now says it holds the text of the body box being edited.

Some edge cases have to survive the renames unchanged. Y is never shown. Focusing the hidden option 0, now kRegisterSoilBlock, must leave the status panel alone. Edits typed into the hidden frame must not be read on store. A body box whose value did not change must not trigger a redraw. When a new Dh1 lies above the body top, the box must refuse it, restore the previous text and show kMsgAboveBodyTop. None of this logic moves. It only has to keep working under the new names.

The work does not stop at this test file. The header changes its state struct and method names, and the implementation file has to follow. The Qt view's accessors become inner_tabs, wall_frame, lattice_frame, body_box, operation_option and register_button, and the view test follows. The picture editor reads the operation choice, and its shared state renames opt_gm3 and opt_gm6 to wall_block_operation and soil_block_operation. Its test also stops using the mode numbers and the Form names in its dialog labels. Anything else that still reads the old fields will fail to compile, which makes it easy to find.

The tests keep their assertions and change only how they address things. The load test checks that both frames receive the same five wall values, with 1.23456 rounded to "1.235", by looping over FormDimension for both frames. The commit test names the shown and hidden frames explicitly. The reformat test checks the wall Ll box. The registration test checks that the operation returns to kNoSoilBlockOperation. Identical expected values give me confidence that the renaming is purely mechanical.